Several C++ sources in the FHIR import and its tests, and in the phenytoin model tests, do not follow the project's formatting style. Some lines run well past the column limit. Long brace-initialised JSON objects and argument lists are packed several items to a line. Trailing comments are padded inconsistently. Other places are wrapped where the line would fit. This makes diffs noisy and trips any format check. Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The FHIR bundle tests, their helper header and the importer do not match the formatter's output. That shows in the shapes. The theophylline MedicationRequest is built with four key/value pairs on one line. The dosageInstruction timing nests boundsPeriod, frequency, period and periodUnit inside a line that runs far past the limit. The long Bundle in EveryUnusableEntryIsListedWithItsReason packs several entries onto its first lines. A few expected strings, like the "Observation/seconds" message and the by-ref check about the 24 h interval, overflow the line. The helpers Entry and Bundle are one-line functions that are too long. The importer has an over-long ternary in MedicationCodes, a one-line throw and an Unused call that overflow, and a keys table whose continuation rows sit one column off from the opening brace.

Every difference from the formatter's output in these files is only in whitespace and newlines. The fix is to take its output as it is rather than hand-tune each site. That means wrapping at the column limit. When a braced initialiser will not fit, each element goes on its own line instead of being bin-packed. A long call argument or a long string pair breaks after the opening parenthesis or brace. The keys table continuation aligns under the first element. The same pass also goes the other way in the phenytoin tests. One EXPECT_NEAR that was split across two lines now fits on one, so it is joined. A lambda assigned to an OdeSlope that is too long gets its body broken out. A one-line for loop with a long EXPECT_EQ body moves the body to the next line. Trailing comments on the weight and height expectations get re-aligned to the formatter's spacing.

I could wrap only the lines that go over the limit and leave the packed lists alone. That would leave the files still differing from the formatter's output, so the next person to run it would get the same noise again. Matching it fully is the only stable state.

The main risk is JSON brace initialisers. With nlohmann's json, the nesting of braces decides between object and array. A reformat must move whitespace and newlines only, never a brace. The dosageInstruction nesting in particular has to keep its exact depth, and the Coded and Route calls must keep their arguments. String literals must not be split or changed. The unused-entry reasons and the check message are compared verbatim, and so are the importer's error texts such as "choose one drug" and the medication-structure message. Comments such as the unit conversions "165 x 0.45359237" and "66 x 2.54" keep their text and only move.

No other code needs to change, because nothing here alters a token. The helper header, the importer and both test files just need to be formatted together. That way the tests and the helpers they call read in one consistent style. Other sources in the project may have the same drift and probably deserve a look in the same pass, but I won't assume that.

No new test is needed. The proof is that the existing suite passes with identical expectations: the vancomycin, theophylline, unusable-entry and latest-ten-rows cases, plus the phenytoin model tests. A second run of the formatter over these files should then produce no further edits.